Listing the models of the local LM Studio server still goes through a callback-based fetch that is wrapped into a coroutine afterwards. The HTTP client and the shared model-listing helper now work natively as coroutines. The LM Studio listing should await them directly. It must still parse the answer off the caller's thread and turn every failure into an empty list.

Right now LMStudioProbe::list has three forms. The first is a callback overload that calls fetchModelList with a ModelsDone completion. The second is a no-argument coroutine overload that delegates to the third with a default ProviderConfig. The third is a coroutine overload that routes through awaitModelList to adapt the callback. The shared helper is becoming a single awaitable: fetchModelList(config, url, parse). It co_awaits the client's send, returns an empty list when the Result holds no response, and parses on the worker pool via runBlocking. So the callback overload and the adapter have nothing left to call. I will keep only list(ProviderConfig), build the "/v1/models" URL first, and then move config into the call.

Transport failures now arrive as an empty Result before parsing starts, so modelsFromResponse only needs to check that status is 200. The old ok() test is redundant there. The Ollama probe gets the same treatment. Any callers of the removed overloads, including the no-argument one, probably need updating, and that needs a look. A test should feed modelsFromResponse a non-200 status and a malformed body and expect an empty list for both. It should also cover a well-formed "data" array and check the models it yields.